Two copies of the "write through a temporary file and rename" logic exist: one for the game's save file and one for the settings writer. They differ in temporary-file naming, step order and how errors come back. I want a single platform routine that both use, so crash-safe writes behave the same everywhere and are fixed in one place.

Today the host `write_file_atomically` does its own work. It runs `mkstemp` on "<path>.nvtmp-XXXXXX", writes through `write_all`, `fchmod`s to 0644, `fsync`s, closes and renames, unlinking the temporary on failure. It throws through `fail_io` with either "cannot create the file" or "cannot write the file". The INI writer's version makes a hidden ".name.XXXXXX" in the folder, `fsync`s before `fchmod`, reports by bool, and carefully keeps errno across the unlink. The comment here defends the separate naming, but that alone does not justify keeping two copies.

I'll move the logic into a platform routine that returns 0 or an errno value. Returning the code avoids relying on errno surviving the clean-up. The host wrapper then becomes one call that passes a non-zero code to `fail_io` with "cannot write the file". The create-versus-write distinction in the message goes away, which is acceptable because the errno still says why. `IniFile::save` sets errno from the code so callers that read errno keep working, and the header's old declaration has to go. The temporary-name comment goes too. I still need to check whether `Fd` and `write_all` have other users in this file. Tests should pin down that an existing file is replaced whole with 0644 permissions, that a missing folder produces the error with a meaningful errno, and that no temporary is left behind after a failure.